The convert and sheets subcommands each repeat the same reporting when building settings and when a run ends, and the result-formatting code still carries a counter-parsing helper that seems to have no use. The messages and exit codes should stay identical, with the duplication and dead code gone.

In the result-formatting file, ExtraLinesFromCounter reads leading decimal digits from a counter text. It stops at the first non-digit and returns kMaxExtraLines (32767) once the value reaches that bound. Nothing in this file calls it, and it probably has no callers left anywhere. I still need to search the project before deleting it and kMaxExtraLines. Its declaration in the header and any tests that exercise it have to go with it. The anonymous-namespace helpers for the height column and name stay as they are.

On the CLI side, RunConvert and RunSheets each build settings, print the refusal or warnings, and later print the no-point or stop message. I am moving both pieces into settings_options so each subcommand passes its name along with its options and, at the end of a run, its settings and outcome. The output format, "korvagrid-cli <command>: ...", has to stay the same. Refusal must still map to kExitUsage, and a non-empty list with no readable point to kExitFailed. For sheets, the expected-input text must still come from the sheet run settings. Tests should pin these messages and exit codes for both subcommands.